When a text fails the XML character check, callers today find the offset of the first fault in one scan and then look at the bytes there a second time to work out whether it is a forbidden character or broken UTF-8. That second look duplicates knowledge the scanner already has. It has to stay in step with the scanner's rules by hand, and it can drift. Callers should get both facts from the single check: where the fault is and, when it is a forbidden character, which one. The error messages must stay exactly as they are.

Right now the templated scanner FindFault returns only a byte offset, or npos when there is no fault. FindInvalidXmlText passes that offset on. DecodeUtf8Strict and the service's RequireXmlText then call ForbiddenXmlCharAt at that offset, which reads the bytes again. If the first byte is below 0x20, it returns that byte. If it sees EF BF followed by BE or BF, it returns U+FFFE or U+FFFF. Otherwise it returns nothing, and the caller reports invalid UTF-8. So the classification is done twice. The scanner already knows which branch rejected the text: the control-character test in the ASCII path or the U+FFFE/U+FFFF test after a valid three-byte sequence. ForbiddenXmlCharAt just reconstructs that decision from outside.

The cleanest fix is to let the scanner say what it found. I'll introduce a small result struct, TTextFault, with an offset At that defaults to npos and an optional char32_t Char. FindFault returns it. The ASCII control branch fills in the byte, the noncharacter branch fills in 0xFFFE or 0xFFFF according to the third byte, and every UTF-8 failure (bad lead byte, truncation, out-of-range second byte, bad continuation) leaves Char empty. An alternative is to keep ForbiddenXmlCharAt and only document that it must mirror the scanner. That keeps the drift risk. Another is to return a pair or a sentinel code point, but a named struct with a defaulted npos offset reads better at the call sites.

FindInvalidUtf8 keeps its size_t signature by taking .At. It only runs the non-XML variant, where the control branch only fires for NUL. There, Char would carry 0, but that caller ignores it anyway. ForbiddenXmlCharAt goes away entirely. DecodeUtf8Strict and RequireXmlText switch to reading Fault.At and Fault.Char. Their messages and byte numbering stay the same: Mark + At + 1. The header comment moves onto the struct and FindInvalidXmlText. I still need to search the project for any other caller of ForbiddenXmlCharAt or of FindInvalidXmlText's old size_t return, since those will stop compiling.

For edge cases, I need NUL to be reported as the forbidden character U+0000 rather than as bad UTF-8, as before. Tab, LF and CR must still pass. A truncated EF BF at the end of the text is a UTF-8 fault (Len exceeds the remaining bytes) with no Char. EF BF BD is valid and must pass, since the noncharacter test checks for a third byte of at least BE. Anything above BF would already have failed the continuation check. A lone continuation byte or an overlong lead byte also produces a fault with no Char.

Tests should check At and Char together on FindInvalidXmlText for each case: a control byte mid-text, NUL, U+FFFE, U+FFFF, U+FFFD passing, a truncated multibyte sequence, and clean text giving npos with no Char. DecodeUtf8Strict should name the same byte numbers with and without a leading BOM.